Several sources no longer match the project's formatter style. In the engine header, the trailing comments on the `EngineFlags` values and the first `PageImage` fields sit in columns that the formatter would not choose. Other files have declarations, calls and test lines running past the line limit. Every formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The flag values, their numbers and the meaning of each comment in the header are fine. So are the `PageImage` fields and their defaults. Only the whitespace before the trailing comments is off. In the enum, the comments sit one column further right than the formatter aligns them for that block. In `PageImage`, the comments on `channels`, `height`, `width` and `stride` line up with each other, while those on `inkThreshold` and `pixels` sit further right, and none of them is at the formatter's chosen column. I will realign them to what the formatter produces rather than pick a column by hand. That way the next formatter run leaves the file alone. I will not reword any comment or touch the values, since a formatting pass that also edits content is harder to review.

The same pass covers the other files. The `ImageOcr` override in the batch class, `PrepareRecognitionInput` and `CallImageOcr` in both header and source, the message-box call, the elapsed-time computation, and several test lines are wrapped at the limit. `Marker` and the `numbered` lambda become multi-line bodies. Nothing here changes tokens, only line breaks and spaces, so the build output and behaviour should stay identical. No new test is needed. The existing batch-worker tests should still pass untouched, and running the formatter again over these files should produce no further edits.